Spike noise reduction can fail quietly. When a tile is run without its scratch images, or the source lacks the padding a tile needs, the operation prints a message and leaves the tile as it was, but the caller still thinks the tile worked. If allocating the scratch images fails, the error escapes instead of being reported as a failed run. Failures should be recorded on the process parameters, as the colour, luma and demosaic operations now do. Separately, the filter needs a step that writes cluster-corrected samples back into one Bayer position of the destination.

Today `Run_tiled` builds a local `SlotGuard` that owns five heap `CImageBuffer`s through `unique_ptr`. It points `parameters->mScratchImages` at them and calls `CImageOperationBase::Run_tiled`. The guard's destructor clears the slots again. Nothing catches a failed allocation of those buffers, so the exception travels up past the operation. `Run` has two early exits: one when the scratch slots are missing, and one when the tile plus `kSourceReach` would read outside the source. Both print "tile left as it was" and return. The run then looks successful, even though the output is just the input.

The colour noise reduction, the DCT luma reduction and both demosaic steps are moving to the same pattern. Their slot setup and tiled run go inside `Guarded(parameters, ...)`, and every early return in `Run` that prints a message calls `parameters->SetFailed()` when `parameters` is not null. Going by the comments there ("a failed allocation fails the band"), `Guarded` probably turns an allocation failure into a failed state on the parameters rather than letting it escape. I'll do the same here so this operation reports failures the same way. I'll keep `SlotGuard` as a type but create the instance inside the lambda. Its destructor then clears `mScratchImages` on every path out of the lambda, including an exception midway through the allocation loop. That ordering matters, because the slots must never outlive the buffers they point at. I'd rather not add a try/catch of my own here. A second mechanism would drift away from the one the sibling operations use. The two `Run` early exits get `SetFailed()`, with the null check, because `Run` can be called directly with null parameters.

I also need a method that takes the result of the cluster spike check and writes it back into the mosaic. `UpdateColorChannels_Cluster` takes a candidate plane, two neighbour planes with their gains, and a Bayer position from 0 to 3. It writes into the destination at that position. Any position outside 0..3 is a no-op. The row parity is `position >> 1` and the column parity is `position & 1`. The quarter-resolution planes index quads, so the number of quads is `(inner width − column parity + 1) / 2` across and the same with the height down. I then clamp that to each plane's inner size so a smaller plane never gets read past its end.

The test keeps the destination sample only if it is not above both neighbours. In fixed point with 1024 as unity, the sample after subtracting `m_BlackLevel` and multiplying by 1024 must be greater than `gain1 × (n1 − black)` and also greater than `gain2 × (n2 − black)`. Only then is it replaced by the candidate. Samples can sit below the black level, so differences go negative, and gains are `uint32_t`. A 16-bit difference times a 32-bit gain does not fit in 32 bits, so all the arithmetic is done in `int64_t`. Rows are written at `2*i + rowParity` and columns at `2*j` after shifting the row pointer by `columnParity`.

The header must declare the new method. Whichever caller runs the cluster step still needs checking to confirm it passes gains on the 1024 scale. The callers of `Run_tiled` also need a look, to confirm they check `HasFailed()` afterwards.

Tests should cover these cases. `Run` without scratch slots and `Run` on an unpadded source should each leave the tile unchanged and set the failed flag. A simulated allocation failure in `Run_tiled` should fail the run and leave all five slots null. For the cluster update: a position of −1 or 4 changes nothing, odd destination sizes cover exactly the right samples, a plane smaller than the destination limits how far the loop goes, samples below black compare correctly, and gains near 2^32 do not overflow. Finally, a sample is replaced only when it beats both neighbours, not just one.